The uninstall command still treats the write folder as a bare path string, while the install path and the transaction code now go through one shared write-folder object that has a private scratch area and keeps the journal in the installation itself. Because of this, uninstall no longer fits the transaction it drives, and it writes its own report by hand. A partial uninstall also rewrites autoupdate.cfg without keeping the owner and group of the file it replaces, so a run under another account can leave the user with a file they don't own. Uninstall should work through the same write-folder handling as install. Its report should still replace Logs/uninstall.log as a whole, and a failure to write it should log the system reason. The rewritten autoupdate.cfg should keep the existing file's owner and group.

Today `uninstall` and `uninstallWithReport` take everything from `Request`, and both the report writer and the transaction get `request.write` as a plain `std::wstring`. `writeReport` builds `Logs/uninstall.log` itself. It creates the Logs folder, opens a unique temp file with `sys::createUnique`, writes the text, checks the byte count, then calls `sys::replaceFile` and deletes the temp on failure. When that fails it logs only the path, with no reason. When a partial uninstall rewrites `autoupdate.cfg`, it calls `plan.placeForWrite(cfg.path)` and ignores the returned entry apart from the placement, so no owner information goes to staging.

The need comes from the other side. `Transaction` now takes a `WriteFolder&` and no longer a folder string. Its journal path comes from the tree through `journalPath(tree_)` and `journalShownPath(tree_)`, and its pending cache lives at `write_.scratchPath(...)`. The database extraction also writes into `write.scratchFolder()`. So uninstall must hand a `WriteFolder` to `Transaction`. I could build one inside `uninstall` from `request.write`, but the transaction's own comment says the pending cache stays in the scratch folder, "which goes at the end". That implies one owner creates and removes the scratch area, probably the caller. So I add a `WriteFolder& write` parameter to `uninstall` and `uninstallWithReport` and pass it through. Every caller of `uninstall` then has to supply it, and I still need to check which callers those are.

For the report, I drop the hand-rolled temp-and-replace and call `write.replaceLogFile(L"uninstall.log", text)`. This keeps a single place that knows how Logs files are replaced. The comment above `writeReport` still promises the file is replaced as a whole and never written through a link planted under its name. That now depends on the helper, so I need to confirm it holds. On failure I log `joinPath(write.path(), L"Logs/uninstall.log")` plus `sys::errorMessage(sys::lastError())`. This only makes sense if `replaceLogFile` leaves the system error set when it returns false, and I still have to check that. The exception path still writes the report before rethrowing, and the success path still writes it before logging the last line.

For `autoupdate.cfg`, `placeForWrite` returns a `sys::EntryInfo`. When its type is `sys::EntryType::file`, I set `cfg.ownerKnown` and copy `owner` and `group`. When nothing is there, or the entry is not a regular file, ownership stays unknown and staging falls back to its default. This is in the same spirit as the journal's `adopt`, which gives the journal the installation's owner. I still need to check that `stageFile` actually applies `ownerKnown`. `resolveFolders` now takes two trees, probably where the data comes from and where it goes. For uninstall both are the installation tree, so I pass `tree` twice.

The tests should cover these cases:
- A report lands in Logs/uninstall.log on both success and failure, and a failing uninstall still rethrows.
- A report that cannot be written logs the path and a system reason.
- A partial uninstall run as root keeps the original owner and group of `autoupdate.cfg`.
- Whole removal still takes the `CacheFate::drop` journal.
- A rolled-back uninstall leaves nothing of its own in the write folder outside the scratch area.